3D text draws each byte of a string as its own glyph. Text in this program is UTF-8, so accented characters such as "é" come out as two wrong glyphs, and the line width is measured from those wrong glyphs. Each character should draw as one glyph: the matching single-byte glyph where one exists, and "?" where none does. Text that is not valid UTF-8 should still draw byte for byte as before.

Right now TGL3DString::Layout copies each line straight into TGL3DLine::Text and adds up CellIncX for every byte. A two-byte UTF-8 character therefore becomes two glyphs from the 0..255 font table. The font only has single-byte glyph codes, so I will turn each line into glyph codes before layout and measure the width from those codes, not from the raw bytes. A well-formed UTF-8 line is decoded. Code points up to 0xFF map straight to their code, and anything higher becomes '?'.

I treat the whole line as all or nothing. Any malformed sequence means the line is returned unchanged. This covers a bad lead byte, a sequence cut short by the end of the line, a wrong continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. A line with no multi-byte character is also returned unchanged. Single-byte text from elsewhere, such as "A\xE9B" in a Latin-1 encoding, then still draws byte for byte and is never half-decoded.

The tests should check that "é" in UTF-8 gives one glyph 0xE9, that the euro sign gives "?", and that "\xC0\x81", a lone "\xC3", and raw "A\xE9B" stay as they are. They should also check that Layout uses the decoded text and the width of the decoded glyph.